The log viewer is out of step with the main program about where the program folder is. When no program folder is set in the registry file, the viewer always falls back to its own executable's folder. For an installed copy the main program now keeps its files in the user's data folder instead, so the viewer looks in the wrong place. The viewer should use the same default folder as the main program. It should also answer --help with a short usage text that explains where the program folder comes from.

Right now `main` passes `exeDir` straight to `logViewerProgramDirectory` as the fallback for an unset "ProgrammDirectory". The main program's start-up now falls back differently. It uses the executable's folder when the user can write there, and otherwise `$XDG_DATA_HOME/zelan` (`~/.local/share/zelan`). So on an installed system the viewer would open an empty or wrong folder. It would not find the event log and result logs the main program wrote. The fix is to feed `userfolders::defaultProgramFolder(exeDir).folder` into `logViewerProgramDirectory` as the default. Then the rule stays in one place, shared with the main program and the users administration, instead of being reimplemented here.

The viewer only reads from the folder. So unlike start-up, it should not create the per-user folder or care about the `perUser` flag. If the folder does not exist yet, the viewer probably just shows nothing, which still needs a check in `startUp`.

For --help I call `PrintUsageIfAsked` before `UseRussianLocale` and `QApplication`. That way it works without a display and exits with 0. The usage text describes the registry lookup (`$ZELAN_REGISTRY`, else `$XDG_CONFIG_HOME/zelan/registry.ini`) in the same words as the users administration's text, so the two tools read alike.

A test should check two cases. With an unwritable executable folder and no setting, the viewer's program directory should be the XDG data folder. With a registry value set, that value should still win.